The test helper that waits for a program's dialog window does not build reliably on every Windows toolchain. The window-enumeration callback it hands to the system has to use the Windows callback calling convention. The code currently relies on a compiler-specific conversion to get that, so on some compilers or 32-bit targets it either fails to compile or risks a convention mismatch. The helper should build cleanly on all supported toolchains and architectures. Dialog matching must not change: the same process, visibility, dialog-class, caption and optional accept-predicate checks should apply as before.

Right now `WaitDialog` polls in 50 ms steps up to `kWaitMs`. On each pass it declares a local `TSearch` struct and passes a captureless lambda straight to `EnumWindows`. The lambda is turned into a plain function pointer implicitly. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. A lambda's conversion operator yields a default-convention pointer. MSVC provides extra conversions for each calling convention, but other compilers probably do not. That is the likely reason this code is fragile outside MSVC x64.

I could try to put a calling-convention attribute on the lambda. The spelling and placement of that attribute differ between compilers, so it swaps one portability problem for another. A named free function declared `BOOL CALLBACK` is the standard, unambiguous way to write an enumeration callback, and every Windows compiler accepts it. That function needs the search type, so the struct has to move out of the method to namespace scope next to helpers like `MakeTree`. I will give it a clearer name and add a note that an empty caption means any caption. I still need to check whether these file-level helpers should sit in an anonymous namespace or be `static`, so the new symbols don't leak.

The matching logic must carry over exactly. It requires the PID to match, the window to be visible, the class to be "#32770", the caption to be empty or equal to the title, and the accept predicate to be null or return true. Returning FALSE must still stop enumeration on the first hit. `EnumWindows` then reports FALSE, and the caller ignores that because it only reads `Found`. The existing dialog-waiting tests should pass unchanged. The real check is that the file compiles for a 32-bit target on a non-MSVC toolchain.